The frame browser tests build a TFrameBrowser from the engine, the VK hosts and an icons path, with nothing standing in for the page-level features the browser reaches on the page's behalf. The browser is to take those features from its owner as a dependency, so these GUI tests need a fake that records what the page asks for. That lets the tests check the behaviour without real side effects, and keeps the fixture and the standalone context-menu test compiling.

Today the fixture makes its frame with std::make_unique<TFrameBrowser>(*engine, "vk.com", "m.vk.com", home.file("icons")). The ContextMenuPlacement test builds a TFrameBrowser on the stack with the same arguments. The constructor is gaining a page-features dependency as its second argument, after the engine. Both call sites have to pass an object. I want a recording fake under the test namespace, a test::RecordedPageFeatures from a new fake_page_features.h header in the browser test directory, and not a real implementation. With the fake, the tests stay hermetic, and later assertions can look at what the page requested.

In the fixture the fake has to outlive the frame, because the frame probably keeps a reference. So I declare the features member before frame. Members are destroyed in reverse order, so the frame is torn down before the features. In the standalone test the same rule holds for locals: I declare features before frame. The fixture comment about the local site not being the VK site still applies, and the call only wraps onto a second line. Other constructions of TFrameBrowser elsewhere in the project probably need the same argument, and that needs a look. The point to pin down is that both tests still build and behave as before with the fake injected.